The command line can assemble files and run programs, but it gives no way to ask why the assembler produced each word of a program, and nothing an editor or script can read except loose diagnostic text on stderr. I want two new command-line modes, `ovrik --explain [-W] FILE` and `ovrik --json [-W] FILE`. One gives a readable account of each word's origin, and the other writes the whole assembly, diagnostics included, as one JSON object. Each works on a single source file. Diagnostics must match what the normal path prints, including the `-W` handling, so the two outputs never disagree.

At present `runCommandLine` parses the arguments into a `Request` that holds `AssembleOptions` and a list of files, then passes everything to `assembleEach`. Diagnostics are printed only on the way out. `reportWarnings` writes each warning to `console.err` as "error:" or "warning:", with " [-W]" on the end when `warningsAsErrors` is set. `reportError` writes errors from an `ErrorStop`, with its "Error: " prefix removed, and from `FileFailure`. The text goes to the stream and nowhere else, so anything that wants to collect the diagnostics would have to parse stderr or repeat the formatting rules.

I want both new modes to present the same diagnostics the user would see from a plain assemble. The simplest way to get that is to collect them at the point where they are reported. I am adding an optional sink to `AssembleOptions`: a pointer to a vector of `ReportedDiagnostic`, each holding line, severity and message, null by default. A small helper, `keep`, appends to it when the pointer is set. `reportWarnings` now takes the whole options object in place of the single bool, and `reportError` takes it as a new parameter, so they can reach the sink. In `reportWarnings` I build the message once, with the " [-W]" suffix, and use it for both the stream and the kept record. That way the JSON message is identical to what is printed and the severity agrees with the prefix.

The other option is to have the report code call `assembleProgram` itself and pull warnings from `AssemblyState` and errors from `ErrorStop`. That would repeat the prefix stripping, the `-W` promotion and the `failureReason` wording, and the two copies would drift apart. A pointer in the options keeps one source of truth. Every existing caller leaves it null, so the normal path behaves as before.

Argument parsing gains `--explain` and `--json`, stored in an optional `ReportForm`. If both are given, the last one wins, which is acceptable. With a report form set and more than one file, the command fails with a usage error, "one source file at a time, please". With no files it still fails on the existing "no source file given" check, which runs first. Otherwise control goes to `runReportCommand`, which lives in a new explain_command module. That module still has to be written: it sets up the diagnostics vector, calls `assembleSourceFile` or a close relative, and renders the result. I need to check whether it writes FILE.ovr as a side effect or stays out of the file system. The help text gets two usage lines. `-q` is accepted alongside these modes, but whether it means anything there is up to the report code.

Edge cases: a file failure is kept with line 0, which `ReportedDiagnostic` documents as "about no line". An `ErrorStop` puts the warnings gathered before it ahead of the error in the vector, matching the order they are printed. With `-W` and warnings, the kept records have severity "error" and the assembly fails.

Tests should cover these cases. `--json` and `--explain` with two files give exit code 2 and the usage message. A source with a warning, run with `--json -W`, reports severity "error" and a message ending in " [-W]". An error source keeps the message without the "Error: " prefix and with the right line. An unreadable file yields a line-0 error. Plain assembly with a null sink still prints the same stderr text as before.